Every place that reads or writes where a pair's list starts in the lists arena goes through the pair store's list_at/set_list_at accessors, which handle a full 64-bit offset. That cost lands on the hottest loops: merge, publish and the list rebuild. A shard's lists never need to be that large. I want each shard's lists capped below 4 GiB, with the start kept in a single 32-bit word of the pair record. A shard that would grow past the cap should fail as an allocation failure, not overflow silently. The comment on the spare-room rule should also match what the code does.

Today a pair's list start is read with pairs_.list_at(number) and written with pairs_.set_list_at(number, value). The value is 64 bits wide: rebuild_lists ends with a std::uint64_t running begin, and the callers cast it back to std::size_t. That value has three jobs. During publish it first holds the pair's index among the pairs made. In rebuild_lists it first counts gap bytes, then holds a running write cursor, and only at the end holds the real list start. Each of these passes indexes pairs_ by number and calls through the accessors, even where a direct reference to the Pair would do.

The fix I want is to store the start in the record's low 32-bit word, at_low, and reach it through pairs_[number] directly. That only holds up if nothing stored there can reach 4 GiB. So rebuild_lists works out the capacity it would lay out, room, before it lays anything out. Room is total when tight_lists is set, and total + total / 4 + 4096 otherwise. If room exceeds std::numeric_limits<std::uint32_t>::max(), it throws std::bad_alloc. Checking room rather than total also covers spare capacity that publish later appends into. Whether publish can ever grow lists_ past the laid-out capacity still needs a look. If it can, made_start_ values could pass the bound between layouts. Also, the throw comes after the first walk and the count pass have already rewritten at_low, so I need to check how callers treat a bad_alloc out of this function.

In the hot paths, merge reads begin from pairs_[number].at_low. Publish writes made into at_low, reads it back in both gain passes, and finally stores made_start_[made]. Made is bounded by the number of pairs made in one publish, so it fits easily. In rebuild_lists, walk now hands the callback a Pair& and a reference into last, so the lambdas stop re-indexing. The first lambda captures nothing and the second captures only arena. The final pass, which turns each cursor (now a list's end) into its start, becomes a std::exchange over a 32-bit begin. The per-pair gap byte count also lives in 32 bits, but the first walk sums it before the room check runs, so the check does not cover that cast on the rebuild path.

The pair store's list_at/set_list_at, and the high half of the record they used, probably lose their callers here. I need to search for other callers, such as serialization, the log compaction, or tests, before removing or narrowing them. If the record keeps a high word, it should be either dropped or documented as unused, so no one assumes 64-bit offsets still work. The header or class comment should say that a shard's lists start below 4 GiB; I'll also put that on rebuild_lists.

The comment on the spare room says an eighth more, kept at least a sixteenth. The code lays out a quarter more and lays out again when capacity falls below total + total / 8 + 4096. I'll make the comment say a quarter more, kept at least an eighth, and leave the thresholds alone.

Tests should pin down behavior that does not change. After merges and publishes, rebuild_lists must produce byte-identical lists and the same decoded positions per pair. Each list's start must equal the previous list's end, with empty-count pairs taking zero bytes. Merge must read the right list after both a publish and a rebuild. Building more than 4 GiB in a test is impractical. If the project has a way to inject capacity or a smaller limit, it is worth asserting that crossing the limit throws std::bad_alloc. Otherwise I'll at least confirm that a tight_lists run still lays out exactly total.